The string concatenations that build the "machine-unknown" warning in check_machine and the brand/material mismatch message in check_brand_reference wrap in a way that disagrees with the project's formatter. The output of the messages must not change; only the line breaks should change, so that a formatting check passes and later diffs stay clean.

Both spots build a message with a chain of + operators spread over several lines. In check_machine the break falls after " is not in the catalog: " +, which leaves fallback_of(context.machine) on a line of its own. In check_brand_reference the break puts ", not of " at the start of the next line, where it would fit on the line before. This looks like hand wrapping that the formatter would reflow, probably because the column limit leaves room. I plan to run the project's formatter on the file rather than adjust the breaks by hand, so the result is exactly what the formatter wants.

The operands and their order stay the same, so the warning text, the "machine-unknown" code, the offset passed to warn_at, and the later AG-specific suffix all stay as they are. No behaviour changes. Existing tests that check these message strings should pass untouched. The real check is that the formatter then reports nothing for this file. Other files may show the same drift and still need a look.